Several lines in the catalog benchmark run past the line-length limit the project now enforces, so the formatter check flags this file. The same happens in the scan comparison test. I want these lines wrapped to fit the limit so the format check passes cleanly. Nothing else should change: the benchmark output, the report text and what gets measured must stay exactly as they are.

Three spots in the benchmark are too long. The first is the printf in Report::Line, with its long format string and argument list. The second is the report.Line call for "open", which picks between "(target 5x: met)" and "(target 5x: missed)". The third is the scan lambda's call to ItemScanWithProgress with both tolerances and the nullptr/0 tail. The logic is fine in all three; the lines are simply too wide for the narrower column limit. I rewrap them the way the formatter would. For the printf I break the argument list after t.median. For the report call I put the ternary on its own continuation line. For the scan call I break after the `Handle found =` assignment. I could shorten the target strings or the format string instead. But those strings are the visible benchmark output, and changing them would alter the report, so I leave every literal untouched.

The format string, the argument order and every call argument stay the same, so the printed columns and values do not move. The test file has the same problem in its PictureSignatureCompare call and in the ItemScanWithProgress call inside EXPECT_EQ, so it gets wrapped the same way. To check, I rerun the formatter check, confirm the existing scan tests still pass, and confirm the benchmark prints the same report layout as before.